tarvolen-cds has no way to explain itself. Running it with no arguments, with a misspelled command or with the wrong number of arguments gives only the bare usage lines and exit status 2, with no hint of what went wrong. Nothing describes what convert, dump and check do, how convert picks XML or binary, or what the exit statuses mean. There is also no way to ask which version is installed. The tool needs a help text and a version query, both printed to standard output with success, and each usage error needs a one-line reason ahead of the usage.

Right now `run` takes argv[1] as the command and handles three exact shapes: convert with IN and OUT (argc 4), and dump or check with IN. Any other command line goes to the end of the function, which writes kUsage to standard error and returns kExitUsage. The header comment documents the three commands and the exit statuses, but a user running the installed binary never sees that comment. tarvolen-run is getting a --help and a --version, so tarvolen-cds should offer the same pair.

I'll add a kHelp text that sits after the usage lines. It explains what the tool works on, gives each command a paragraph (including the .xml suffix rule and the replace-through-a-temporary behaviour of convert), lists exit codes 0, 1 and 2, and points to the man page and the format document. --help and -h print kUsage, a blank line and kHelp to standard output and return 0. --version prints "tarvolen-cds " followed by TARVOLEN_VERSION and returns 0. TARVOLEN_VERSION is a string literal that the build probably defines already for tarvolen-run; I need to check that it reaches this target too. Both options are accepted only when they are the sole argument. "--help dump" is then still a usage error, so nobody comes to rely on mixed forms.

For the error path I'll keep one exit point and write a single reason line before the usage: "no command given" when argv[1] is missing, "unknown option X" for anything starting with "-", "unknown command X" for other unknown words, and otherwise "convert needs IN and OUT" or "<cmd> needs IN" when the argument count is wrong. Because this checks names rather than argc, a known command with extra arguments gets the "needs" message. That reads fine. "--help dump" falls into the option branch and reports "unknown option --help", which is slightly odd but accurate for the accepted forms. The header comment and kUsage both gain the "--help | --version" line.

The test for bad command lines should pin the first line of stderr for each case, including --frobnicate and "--help dump". It should also still require "usage:" on stderr, exit 2 and empty stdout. A new test should check that --help and -h exit 0 with empty stderr and that stdout contains the usage line, "dump IN", "exit status:" and the lines for exits 1 and 2. It should also check that --version prints exactly the name and version followed by a newline.